On the ACK-ranges path, one late fragment marks the connection as reordering for good. From then on, every later loss that the ranges reveal waits out the full reordering allowance before it is resent. On a long path a single 5 ms hiccup early in a stream keeps adding tens of milliseconds to every later repair, for the life of the connection.

A sign of reordering should lapse after a number of round trips with no further reordering (16 round trips, and never less than a second). Once it lapses, losses should again go as soon as a later fragment is reported, as they do on a path that never reordered. The congestion tests should pin this down. Their path simulator should also be usable by other transport tests, not just this one.

Right now the sender keeps a plain flag, `reordering_seen_`. In `age_pipe` it chooses the loss horizon: with ranges and no reordering, a fragment counts as lost one ms past a round trip before the last ACK. Otherwise it waits `srtt_` plus `reorder_allowance()`, which is at least a quarter of the round trip. Nothing ever clears the flag, so one late datagram switches the fast rule off permanently. On a 200 ms round trip that costs roughly 50 ms on every later repair, forever.

I want the sign to expire with time rather than be cleared by some event. I'll record when reordering was last seen and turn the check into `reordering_seen(now)`. It counts as seen only while less than 16 model round trips have passed since then, with a floor of 1000 ms. This follows how RACK lets its reordering window lapse after 16 recoveries. Counting recoveries would work too, but a thin stream may have few recoveries, so the sign could linger far longer than the path's behaviour justifies. Round trips tie the lapse to the path itself. The floor matters on short paths. At 20 ms round trip, 16 round trips is only 320 ms, and one jittery moment would otherwise be forgotten almost at once. A fresh reordering simply moves the timestamp forward, so a path that keeps reordering keeps the allowance.

The congestion tests have grown a full path simulator, `Sim`, along with `thin_stream` and `p99`. Other transport tests probably want the same harness, so I'm moving these into a shared test header. This file then keeps only the tests. The enum values have moved to the k-prefixed style, so every use here becomes `SendControl::kPaced`/`kFixed`. Inside the simulator the status checks compare against `LinkStatus::kOk`.

One expectation here shifts as a side effect of a related change. The thin-stream test on the 100 ms path expected 0 duplicates, or 1 when fragment 1000 was reordered. A thin stream is now also one with at most one fragment per ms of the round trip in flight. A 2 ms message cadence on a 200 ms round trip probably now qualifies, so each resend goes twice. The duplicates become 2 for the two losses' second copies, and 4 when fragment 1000's mistaken resend also goes as a pair. The comment needs to say why.

The new test uses 100 ms each way and a message every 2 ms. Fragment 100's first copy is held 5 ms, which plants the sign early. The test drops the first copies of 1500 and 1540, and of 2100 and 2140. 1540 lies 40 past 1500, beyond the 32-fragment bitmap reach, so the ranges alone judge it. It is sent about 2880 ms after the late one, inside 16 × 200 ms = 3.2 s, so it should wait for the allowance and arrive 340–360 ms after queueing. 2140 is sent about 4080 ms after the late one. By then the sign has lapsed, so it should arrive 300–310 ms after queueing, matching the no-reordering figure.

The edge case to watch is `model_rtt()` before any sample exists. It probably falls back to `srtt_`, and the 1000 ms floor keeps the window sane either way. I should also confirm that the other places that read the old flag now call the time-aware check, so the two rules cannot disagree.